Training a reply dictionary in the middle of a long run takes too much memory. Also, one very large recent reply can fill the training budget alone and leave too little to train on. Training should stay small, leave out oversized replies and still train on the rest.

Today `chooseDictionary` reads the latest `TrainOn` replies newest first. It stops as soon as the bytes gathered reach `TrainOnBytes`, and it counts each reply in full even when that reply goes past the limit. So a single reply larger than the budget, if it is the newest, ends the loop after one sample, and training probably yields nothing. The replies are also held twice: once in their own vector, and again when `trainDictionary` copies them into one buffer. I am lowering the budget to 128 KiB and `TrainOn` to 500, and gathering replies straight into one reserved buffer with their sizes. Any reply that would push the total past the budget is skipped rather than ending the loop. That way the budget is a hard bound and a large reply cannot crowd out the rest.

The test should pin down that case. The reply written just before training, index 199, is made at least 200 KiB, larger than the new budget, while the others stay small. A dictionary should still be trained from the remaining replies and kept while rows name it.